The crash and concurrency tests only cover the .reg file. A user's registry can now also be a real Windows hive (NTUSER.DAT), but nothing shows that it survives a writer being killed partway through, or two processes writing at once. Both file kinds should pass the same checks: a reader finds the old list or the new one whole, and no concurrent write is lost. A Windows profile folder should also hold nothing but the hive afterwards, and the hive should still open in standard tools. Otherwise a crash could quietly damage someone's real profile.

Today the `HiveAgainstOtherProcesses` fixture is a plain `testing::Test` with the file fixed at `HKEY_CURRENT_USER.reg`. Every step builds a `HiveFileRegistry` directly: the seed, the reader after each kill, the last writer and the concurrency reader. The child process, `hive_crash_child`, does the same in `SaveLoop` and `WriteValues`. So the new `OfflineHiveRegistry` never meets SIGKILL or a competing process. Yet it is exactly the backend that rewrites a whole key's value list, writes to a temporary file in the hive's folder, checks it, flushes it and renames it over the hive.

I want both tests to run unchanged against both stores. I'll do that with `TestWithParam<StoreKind>` and an instantiation whose readable names are `RegFile` and `WindowsHive`. The file name follows the parameter, `NTUSER.DAT` for the hive. Calling `GetParam()` in the member initializer should be fine, since gtest allows it once the fixture is being constructed. I'll keep the test bodies as they are and switch them to a `RegistryBackend` pointer or reference, so the assertions read the same for both kinds.

The child needs to know which store to open. I could pass a flag on its command line, but the production path already decides by the file's first bytes: `CreateSystemRegistry` checks `IsWindowsHiveFile`. So I'll put one `OpenStore` helper in the shared lists header, choosing `OfflineHiveRegistry` when the file starts with "regf" and `HiveFileRegistry` otherwise. The test and the child both use it. This keeps the child's command line as it is and tests the same rule users rely on.

That rule brings one ordering constraint. The hive has to exist before anything opens it, or `OpenStore` sees no "regf" and falls back to the .reg store. So `SetUp` writes a blank hive for the `WindowsHive` case before the seed is saved. For the .reg case nothing is written up front, as before. The lock timeout stays at 60 seconds in the child and 5 by default in the test process.

The existing checks already cover most of what matters for the hive. After each kill the reader must load either list A or list B, with B's missing tail read back as empty texts. It must report no notices. It must not have writes blocked. That last check matters here because a hive whose header says its logs hold unwritten changes is read-only by design, and a killed writer must never leave the hive in that state. `temporaries()` must still be zero once a normal writer has run. For the hive I'll add two stricter checks. The folder must contain exactly one entry, since it stands for a user's profile and the backend promises to leave nothing beside the hive. And when the hive tools are installed, `OpensInHivexsh` must accept the file, so the result is a valid regf file for an outside reader and not only for our own code. Making the hivexsh check conditional keeps the test usable on machines without those tools.

The concurrency test keeps its single `Transaction` for one read of the file, now through `RegistryBackend& reader`. It still expects all 200 values from each of p1 and p2. For the hive this checks that per-key value-list rewrites under the lock do not overwrite each other. The file header comment and the child's usage text should say that both file kinds are covered and that the first bytes decide which one.